Each benchmark program carries its own copy of the database setup. The same pieces appear in every one: the hard-coded ODBC driver folder, the SQLite temp-file naming, reading ZIRA_PG_SOCKET/ZIRA_PG_PORT to build the PostgreSQL connect string, the SQLCHAR cast helper, the run-one-statement helper, and the connection holder that deletes its SQLite file at exit. These copies have started to drift, for example in where the temp file goes. The benchmarks should share one definition of how they reach SQLite and PostgreSQL. Then a driver path or connection detail is changed once, and every benchmark follows.

In this browse benchmark, Sqlite() and Postgres() each build a THdbc by hand. They fill a TStringList with a DRIVER= line under the fixed kDrivers folder. SQLite names its file /tmp/zira-bench-browse-<pid>.db. For PostgreSQL, Postgres() returns nullptr when ZIRA_PG_SOCKET or ZIRA_PG_PORT is unset, or when the socket is empty. A local Source struct owns the connection and removes the file in its destructor. Text and Run are small helpers. Other benchmarks have the same code almost line for line. The insert benchmark already puts its file under std::filesystem::temp_directory_path(), so the copies no longer agree.

I plan to move all of this into a shared bench header that every benchmark includes. It will hold Text, Run and Source. Source gains an Open method that takes a connect string, so the TStringList dance lives in one place. The header will also hold SqliteFile(prefix), SqliteConnectString(file) and PostgresConnectString(). PostgresConnectString returns an empty string when the environment is missing, and callers test for that instead of reading getenv themselves. I considered keeping per-file helpers and sharing only the driver constant. That leaves the Source copies, and they have already diverged: the other benchmark's Source has a `table` field. So the shared Source must include `table`. This benchmark simply leaves it unused.

Some behaviour must stay the same. The PostgreSQL skip must still happen exactly when the socket or port is missing, or when the socket is empty. The connect string must keep the same Servername, Port, Database=postgres and UID=postgres pieces. The destructor must reset the connection before removing the file, or SQLite may still hold the file open. The file name prefix per benchmark, here "zira-bench-browse", keeps concurrent benchmarks apart. Whether SqliteFile puts the file in the temp directory or under /tmp needs a look in its definition; either way the pid should stay in the name. This file still calls std::remove before opening, and that is harmless.

The other benchmarks switch over in the same way. The new header needs a build entry, and the bench targets need an include path that resolves "bench/...". To check the change, I want the SQLite runs to still create and clean up their files. With the PostgreSQL variables unset, those cases should still be skipped rather than fail. With a running cluster, they should connect as before.